The mascot's animation header is unfinished. Its private section is still a placeholder, so the brain cannot hold its own state: the nine springs, the gaze, whether it is blinking, the eye stroke width, or which flash is current. The painter and the tests also cannot read any of it. There is no way to turn a mood into a name or back, and the stored outlines have no agreed size. I want a complete interface that the brain can be built on and that tests can check frame by frame, with every timed effect driven from frame(t).

Right now MascotBrain declares its mood, flags, clock, timed queue and eye morphs. The rest of the private block is a comment saying it will be filled in later. The class comment promises nine damped springs, but nothing stores them. The Spring struct exists with no storage and no accessor. Of the implementation state, only eyes() and clockMs() are readable from outside. The shape helpers stop at line, rrect, resample and align, and none of them says how many points an outline has. So I can't write the implementation, or any test of it, against this header.

I'll give the springs an enum, SpringId, ending in SpringCount, and store them as a fixed array m_springs[SpringCount]. spring(id) then exposes any one of them. Nine named members would work too, but they would need nine accessors, and a test could not loop over them. Next to the array go m_gaze, m_blinking and a stroke width. The width is a tween: m_sw is the current value, m_sw0 and m_sw1 the endpoints, and m_swT0 and m_swDur the timing. That way a width change between shapes eases over time, the same way the outlines do. m_flashId is a 64-bit counter. Probably each flash stamps its restore step with the id, so an older flash that is still queued does not undo a newer one.

The class comment now says that nothing runs between frames, and that idle life, flashes and hops are all entries in the timed queue. So I'm avoiding timers. enqueue now takes a callable that receives the brain. The stored entries in m_queue keep their old no-argument signature, so enqueue has to bind the brain when it stores one. lifeStep, settleLater and uniform(lo, hi) join scheduleLife as private helpers. uniform draws from the injected m_random, so a test that passes in a fixed generator can replay idle behaviour exactly.

The geometry contract has to be exact. outlinePoints is 80, and every stored outline has that many points. arc takes n points with both ends included, and its angles turn from +x towards +y. Because y points down in this canvas, positive angles run clockwise on screen, and I'm adding the angles' direction to the class comment. shapeNamed returns nullptr for an unknown name, and callers must check for it. arch, lid and dot build the eye shapes from one centre x. alignShift returns the shift that align picks, so a test can check the choice itself and not only the outline it produces. moodName and moodFromName give a round trip between moods and names; moodFromName returns an empty optional for text it doesn't recognise.

The public additions are alive(), gaze(), blinking(), queueSize(), strokeWidth() and spring(id), plus the SpringId enum, outlinePoints and the new static helpers. The implementation file has to fill all of these in. Tests should pin down several things. Every builder but arc, which returns n points, should return exactly 80 points, and arc's first and last points should land on a and b. The mood-name round trip should hold, and unknown text should give an empty optional. shapeNamed should return nullptr for an unknown name. Stroke width should move smoothly from m_sw0 to m_sw1 over the tween's duration. A second flash should not be undone by the first one's expiry. With a seeded random, queueSize() should grow and shrink only as frame(t) drains the queue.